When a graded result is saved, the program writes the result file into the results folder and then commits its row. If that commit fails, the candidate must see the failure, no row must remain, and the file just written must be taken away again. That cleanup has to happen in the folder the file was actually written into. If the results folder is swapped for a link to some other folder in the meantime, nothing may be removed through that link. A file with the same name behind the link has to stay untouched. Nothing pins this down today.

The grade-window tests already cover a result never being written through a link, a very long user name giving a capped file name, and a failed insert leaving neither file nor row. None of them covers the case where the insert succeeds and the commit itself fails. In that case the file is already on disk. The cleanup probably works by looking up the results folder by its path again, so a folder replaced by a link between write and cleanup would send the removal elsewhere. I want a test that checks the cleanup stays in the folder that was held open for the write.

The failure needs to happen at exactly the right moment, so I'll register an sqlite3 commit hook on the test database handle. When it fires, it renames the real results folder to "results.moved", puts a link to a temporary outside folder at the old path, and returns 1 so the commit becomes a rollback. The hook only swaps when the results path is not already a symlink, so a second call does not swap again. I clear the hook right after the click so the rest of the fixture isn't affected. Faking the failure with a trigger or a missing table is the other option, but it would fail at the insert rather than the commit, and it couldn't move the folder at that exact point. That would duplicate the existing failed-insert test.

The outside folder already holds "tester_12512_0907.erf" with the text "keep me", the same name the save is expected to produce. So a removal that follows the path through the link would hit it. The test checks four things. The prompt reads "The result could not be saved." followed by "3146-constraint failed". No rows remain. The victim still reads "keep me". The moved folder is empty, counting hidden entries too, so a leftover scratch or set-aside file shows up. The failure message lists whatever is still in the moved folder.

The test needs sqlite3.h and the project's support/Files.h. Since files::writeAll is then available, I'll also use it to seed the victim in AResultIsNeverWrittenThroughALink instead of the inline QFile block. One difference: the old block asserted that the open succeeded, and I still need to check whether writeAll reports a failed write itself. If the production save doesn't yet remove through the held folder, this test should fail until it does.